The protected credential store should keep working when the user's profile folder has characters beyond ASCII in its name. Reading, writing and removing entries must not depend on the system code page. Signing in must never break just because loading or clearing saved credentials fails.

The store tests build the store file under a folder literally named "missing folder", which is plain ASCII. So nothing checks whether a name like "föld­er ☃" survives the trip to the file system. If the store opens its file through narrow, code-page paths, the snowman cannot be represented in any single-byte code page, and the ö only in some. The path would be mangled, and the file would be missing or land in the wrong place. I'll make the test folder name "missing f\u00F6lder \u2603" so both kinds of character are covered, with the missing parent still forcing directory creation. I can't build it from a plain narrow literal, because std::filesystem::path would read those bytes in the native code page and the test would share the bug. I'll build the path from UTF-8 explicitly with the project's UTF-8 path helper. The store's own file access still needs a look so it passes the path through unconverted.

The test should pin down round-tripping, removal, and the fact that reading without a file creates nothing, all under that name. Separately, CredentialStore::read and clear promise never to fail, but they only catch std::exception. A platform error probably need not derive from it, so both should catch everything. Their <exception> include then becomes unnecessary.